When the program opens or prints a chapter, the external reader it starts inherits open file descriptors from the launcher that are not marked close-on-exec, such as the web engine's. The reader should receive only stdin, stdout and stderr. Stray descriptors can keep pipes and sockets alive after the program ends, and they put its internals in a process that the program does not control. The reader-start test should fail whenever anything beyond the standard streams gets through.

Today the reader-start test in readerGetsTheDocument drives a ChapterWindow. It clicks the third chapter option and then either the print or the open button. A recording program stands in for the reader, and the test checks the recorded arguments, that no "MsgBox 16" entry appears, and that no injected file exists. Nothing checks which descriptors the reader inherits. A launcher that forgets to close inherited descriptors passes, even though the web engine keeps descriptors open without close-on-exec.

To reproduce that situation, I open a plain pipe with ::pipe just before the window is created. Both ends lack close-on-exec, just like the engine's descriptors. A qScopeGuard closes both ends when the test ends, so a failing QCOMPARE does not leak them. I compare the descriptor numbers against a list holding "0", "1" and "2" by exact equality. That catches extra descriptors, and it also catches a standard stream that has gone missing. On failure, the message joins the full recorded descriptor lines so the stray entries can be seen.

This relies on the recording program writing its open descriptors to a companion ".fds" file. The RecordedDescriptors and RecordedDescriptorNumbers helpers parse that file. I should check that the recorder lists its own descriptors after it has closed the file it is listing from, or the count will be off by one. The same equality check belongs in the whole-road test after the chapter is opened. The fix in the launcher itself still needs a look.